After the clipboard has been quiet for a while, the first picture copied encodes noticeably slower than a second one copied right after. Only the codec's memory is made ready while the clipboard settles, so its code and tables have gone cold. The first picture after a pause should encode about as fast as a repeat.

Today the capture loop calls dib::prepare_codec_memory while it waits for the clipboard to settle. That gets the working memory back, but the encoder's code paths and tables are still cold after a pause. In this file, init_webp_codec runs warm_up only once, through call_once, so by the next picture that effect is long gone. I plan to add a noexcept prepare_webp_encoder in this file. It prepares the codec memory, makes sure the codec is initialised, and then calls warm_up again directly. That way every encoder road runs on a tiny picture each time and not just the first time. Any exception from init_webp_codec or warm_up is swallowed, because this runs while the capture worker waits for the clipboard to settle, and a real failure will show up in the picture's own encode.

The header needs to declare and document the new function. The capture loop should call it only when CF_DIB is on the clipboard, since it takes tens of megabytes and a text copy should not pay for it. The benchmark's pause_as_a_user_does should time this call in place of prepare_codec_memory. A test should check that the first encode after a pause costs about what a repeat does.